Several right clicks that land before the program gets to the first one, whether because they come quickly or because it is busy, each open their own context menu. The user should see just one menu: the last click's menu, on the row that click hit, carrying that click's trigger. A click that is handled before the next one arrives still gets its own menu, as it does today.

Today the headless backend's RightClickFrame gives each click a fresh trigger from ++right_clicks_ and appends it to frame_queue_. Pump then delivers every queued right click, so a burst produces one popup per click. Older popups carry triggers that are no longer the latest, which is why they may count as untriggered. I want pending right clicks to collapse into the newest one. The simplest faithful model is to drop any RightClick still sitting in frame_queue_ when a new one arrives. Filtering stale clicks in the view would push backend timing concerns into view code, so I prefer doing it in the queue.

To count menus I also need a popups_shown_ counter bumped in TrackPopupMenu, exposed as Popups(), next to the existing untriggered count. The test fills three rows and queues bursts of 2 and 3 clicks before a single Pump. Each burst must yield exactly one more popup, context_row must equal the last clicked row, and UntriggeredPopups must stay at 0. A final check pumps after every single click and expects one popup per click, with context_row following each one. That proves the coalescing only affects clicks that have not yet been taken.